When a script line fails, the reason printed on standard error and in the final failure message can carry raw script text or adb output. That text goes to the terminal unchanged, so escape sequences in a script act on the terminal, and a single huge line floods both streams. Reasons should come out with control characters written out and long text cut to a short form with its full length noted, the same way script lines are already quoted.

At present `FailLine` warns with the bare `reason`, and `FailureMessage` adds `s.reason` in parentheses, both for the connecting case where the line number is 0 and after the quoted line. The line itself already passes through `QuotedLine`, which now hands off to `QuotedText` and so gets control characters written out. The reason does not. It often holds `failure.text`, for example text not found on screen or whatever the runner reports, and that can include ESC or BEL bytes or run to any length. `LineFailureReason` in the other file now quotes its body through `QuotedReason`, which has a 300‑character limit. This file should use the same function so that all three places where a reason is printed behave alike.

I apply `QuotedReason` only when printing. `failure.text` and `s.reason` still store the raw text, so nothing downstream sees a shortened copy, and the text is never quoted twice. The test should cover escape sequences in a failing command and in a not‑found text, and check that neither stream contains ESC or BEL. It should also check that a 100 KB argument leaves both streams short, with the marker "…（共 N 字节）" giving the full byte length.